The rule for turning a serial device path into the device it really names (follow links, and fall back to the path itself when it leads nowhere) is written out twice: once privately in the port arrival watcher and once privately in the port catalog. The two copies can drift apart. When they do, the watcher and the catalog could disagree on whether two paths are the same device, and a plugged-in adapter could end up with the wrong port number. There should be one shared definition that both rely on.

Right now PortArrivalWatcher has an anonymous-namespace helper, canonical, marked [[maybe_unused]] because it is only used on some platforms. It takes QFileInfo::canonicalFilePath and returns the input unchanged when that comes back empty. presentDevices uses it for the serial names it finds in the device folder and for the live com<N> entries in the config folder. portOneDevice uses it on a com1 link's target, on a com1 file, and on the default device after remapping it into m_deviceFolder. The port catalog has the same function, character for character apart from the [[maybe_unused]] attribute, in its own anonymous namespace. It uses it in links() and in assignNumber. The comparisons between the two files only hold because the two bodies are identical.

I'm moving it into the module that already exports deviceForPort and portTarget, under the name canonicalDevice, with a header comment saying what it does. Both files then call that one function, and the private copies go. With the shared version in place, the [[maybe_unused]] attribute has nothing left to silence. I'm not switching to deviceForPort instead, because that resolves a port number, not an arbitrary path, and the watcher needs to canonicalise raw directory entries. I'm giving it a more specific name than "canonical" so it doesn't clash in the quarvel namespace or read as something generic. The fallback matters: a dangling link or an unplugged device must still compare by its literal path, and links() depends on that for absent targets.

Behaviour should stay exactly the same. A test should check that a symlink and its target both resolve to the same string, and that a path that doesn't exist comes back unchanged. A second check should confirm that the watcher's portOneDevice matches the catalog's assignNumber(…)==1 device for a com1 link.